The SMTP client's error path for rejected replies takes the numeric reply code as an argument and then ignores it; it is only silenced with `Q_UNUSED`. Every call site in `SmtpClient::onReply` still passes the code along, which suggests to readers that it matters to the error text when it does not. The aim is to tidy this up so the rejection helper asks only for what it actually uses. The user-visible error message must stay exactly as it is today.

Today `SmtpClient::refused(int code, const QStringList& lines)` marks `code` with `Q_UNUSED` and builds its message from `m_shownCommand` and the reply lines joined by spaces: "El servidor de correo rechazó %1: %2". Every branch of `onReply` that gets an unexpected code (Greeting, Helo, the three AuthLogin/AuthUser/AuthPassword steps, MailFrom/RcptTo, Data, Content) calls `refused(code, lines)`. The parameter is dead weight, and it invites someone later to "fix" the message by adding the code, which would probably duplicate it.

I am dropping the parameter rather than starting to use it. The declaration gets a comment saying the reply's lines carry their code. I still need to check how `onReply` receives `lines` to confirm that each line keeps its leading numeric code. If it does, putting `code` into the text would print the number twice. Dropping the parameter keeps the output unchanged and makes the signature honest. The checks on `code` in each step (220, 250, 334, 235, 354, and 251 allowed only for RcptTo) stay as they are. Only the call into `refused` changes.

The header declaration has to change together with the definition, and every call site moves to `refused(lines)`. I should also search the project for any other caller of `refused` so nothing is left with the old two-argument form. A test should feed a rejecting reply at one or two steps, such as a non-220 greeting or a non-354 reply to DATA. It should then check that the reported error text is exactly the same as before: the shown command, then the reply lines joined by single spaces.